Some source files have lines that break the project's formatting rules: a few run past the column limit, and in several places the includes are out of order. Running the formatter over them produces spurious diffs, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file three statements run long. One is the steady_clock expression in NowMs. Another is the XGetWindowProperty call in WindowPid. The third is the two-part condition in Painted, which tests XGetWindowAttributes and map_state. Each sits past the column limit the formatter uses, so it would rewrap them. I am only changing where lines break. The conversion, the property arguments and the short-circuit order of the checks all stay as they are. That means no logic moves, and a test cannot meaningfully pin anything new down beyond the build still compiling. A clean formatter run over the file is the real check.

I could hand-edit just the worst lines, but that risks ending up with wrapping that still differs from the formatter's choice. So I follow the formatter's output for each statement. I break after the opening parenthesis in NowMs, rebalance the argument list in the property call, and split the condition at the logical or. The same pass touches other files: it sorts includes and rewraps test calls and a static_assert there. Those edits are likewise layout-only and should be reviewed as such.